The tool is gaining a `poshark collect` command. It subscribes to the receipts and alarms that stores forward over MQTT and writes each one once into PostgreSQL. Right now `poshark collect --help` and `poshark help collect` print nothing useful, because the per-command help does not know the command. Users need usage text that names the `--config` option with its default path and explains the exit statuses, the same way `serve` documents itself.

The help file has a printer for each command, and `PrintCommandHelp` dispatches on the command name to sets, serve and trace. The main program now routes `collect` through a shared `ConfigArgument`. On `-h` that helper calls `PrintCommandHelp(command, stdout)`, so without a `collect` branch the collect help falls through to the final else. I'm adding `PrintCollectHelp` in the same style as `PrintServeHelp`. I'm not folding collect into the serve text, because the two have different config defaults and different failure modes. The default path comes from `kDefaultCollectConfigPath`, so this file needs `collect/CollectConfig.h`. It is better to print that constant than to hard-code the path, because then the text can't drift from the real default.

The text should say what the command does and point to docs/CENTRAL.md. It should say that SIGTERM stops it. It should list the exit codes: 0 when stopped, 1 for a failure at start (database unreachable, login refused, newer schema), and 2 for a bad configuration, with the message naming file, line, section and key. I should check those codes against what `RunCollect` actually returns. A test should confirm that `PrintCommandHelp("collect", ...)` returns true and that the output contains the default path and the `--config` line.